Users want a flat list of every cut piece, one row per piece with material, bar, position, length, mark and order line, that a spreadsheet or saw controller can read. Today the plan reaches them only as layouts or JSON. It should be switchable from QM_Config.txt line 7 or with --cut-list, and named after the order file.

In this file, DeriveOutputNames turns the order file's name into the names of the optional outputs. planFile becomes a name derived from "Plan", "_Plan" and ".json", or stays empty when the switch is off. OutputsCollideWithInputs then feeds every output name to `add` so that no output can overwrite an input. A cut list is a new output, so it needs both treatments. Its name is derived when run.init.writeCutList is set, in the same way as the plan, from "CutList", "_CutList" and ".csv", with the usual name-or-suffix form. When the switch is off the name is left empty, as the RunState comment for layoutsFile and planFile already says, so that downstream code can test for emptiness. Doing it here rather than inside the writer keeps every output name in one place.

The name has to be passed to `add` too. Otherwise a cut-list CSV could overwrite a CSV order or stock file, since CSV input is now read. Elsewhere the switch comes from settings line 7 and --cut-list, and PlanOutputs collects the rows and writes them at Finish. A test should run with the switch off, with line 7 on and with --cut-list, and check that QM_CutList_w.csv exists only when asked for and holds the expected rows.